In the benchmark report, the wall-time row for first read versus later read, when missed, gives the same reason as the processor-time row: Qt laying out new texts in the edits. That reason fits processor time, but it does not account for wall time. The wall row should get its own explanation of why it misses.

In measureFirstRead, two rows are added to the report: the first-read/later-read wall-time ratio and the processor-time ratio. Both have a goal of 1.1 and both pass kMissed as the text shown when missed. kMissed explains the extra processor work, which is the 39 new texts that Qt lays out on the first read. It does not explain the wall time on its own terms. The wait for the answer is the same for every read, so any wall-time excess is that same processor work showing through, and a high top of the range comes from machine load on single runs. I am adding a second constant, kWallMissed, for the wall row and keeping kMissed on the processor row.

A separate string is needed because the report now groups misses by identical reason text. If both rows shared kMissed they would be listed as one reason, and that pairing would be wrong for wall time. Separate strings keep the two reasons apart. The report adds its own closing period, so kWallMissed must not end with one. A test could check that, when both rows miss, "Goals missed" lists two separate items.